Several lines in the GIF player code, and in the related GIF codec, tool and test sources, run past the column limit the project's formatter enforces. Examples are the TGifPlayer constructor signature, the area computation in Restore and the passEnds condition in PlanNext. An include block in a test is also out of order. These lines fail the formatting check and make review noisier. The goal is to bring these files in line with the formatter with no change in behaviour.

In TGifPlayer, the constructor takes a TGifImage, target bitmap, rect, speed and TPaintQueue pointer, and its parameter list sits on one line that is too long. Restore builds a clipped TRect from the frame bounds and the composition size in a single long expression. PlanNext computes passEnds in one long boolean line that checks past-the-end, an empty Indices vector and stop_. Each of these only needs rewrapping the way the formatter does it. The constructor parameter goes onto a continuation line aligned under the opening parenthesis. The Rect call and the boolean move onto their own lines after the equals sign with a four-space continuation indent. I won't touch any token, so the clipping with std::max and std::min, the frame-index bounds check and the stop_ handling all stay exactly as they are.

The same pass covers the sibling files. ColorsOf, IsLoopingApplication, ReadFrame, CheckEncodable and PaintGifFrame in the codec get their long lines split. Single-statement if and for bodies move onto their own lines without adding braces. TGifAnimation's initializer list is split, and its Write body is folded onto one line. In the test file the includes are sorted so that support/TempDir.h comes first, and one trailing comment is realigned. None of this should change compiled behaviour. The existing GIF tests should pass unchanged, and the formatter check, run against the project's config, should report nothing for these files.